The retest button helper takes a Qt rectangle, so every page that adds the retest button has to pull Qt geometry types into code that otherwise works only with window handles. The header should take the project's own plain rectangle type, keeping page code free of Qt.

Right now AddRetestButton in the header takes a const QRect&, and the header includes <QRect> only for that. The implementation does its own widget work: it finds the parent QWidget from the handle, builds a push button, sets its geometry, fills in a WindowInfo, registers it with WindowManager, deletes it if registration fails, and shows it. That is Qt detail leaking into the pages layer. Other code is moving to winapi/geometry.h types too: CenteredTopLeft now works on Rect and Point, and paint code converts with FromQt and ToQt. So I switch the parameter to Rect and drop the Qt include.

For the body, I hand everything to CreateControl with the page, PushButton kind, IDC_RETEST, kRetestLabel, the place and true. That keeps widget creation in one place instead of repeating it here. I still need to check that CreateControl answers 0 for a null page, because the test expects AddRetestButton(0, ...) to return 0. The test should also keep pinning down that the button is found by GetDlgItem under IDC_RETEST, has class "Button", and that clicking it sends IDC_RETEST to the page. The test's QRect arguments become Rect.